During a long conversion pass the terminal progress bar stays stuck at the map-checked position until the pass finishes, so users see no movement and may think the tool has hung. The bar should advance during the pass, towards the objects-placed mark, without needless redraws.

Right now TerminalPrompts only redraws in set_progress, and the engine calls that at fixed milestones. It remembers only a bool progress_drawn_, so it cannot tell whether the bar on screen already shows a given position. The UserPrompts interface is gaining a keep_alive(rows_done) hook that the engine calls repeatedly during the pass. I am overriding it here, mapping the share of rows through progress::during_pass. That keeps the bar between kMapChecked and just below kObjectsPlaced, which only the pass's end sets.

Calls can be frequent, and redrawing stderr each time would be wasteful. So I am turning progress_drawn_ into the int position currently shown, with 0 meaning nothing is drawn. keep_alive then redraws only when the position changes. The drawing part of set_progress moves into draw_progress so both callers share it. Like set_progress, keep_alive returns early when stderr is not a terminal, and also under quiet. clear_progress now tests for 0. The test prompts and the dialog prompts need keep_alive overrides too. A test should check that repeated calls with the same share produce a single redraw.